When a firmware program file is refused because of its size (too short to hold the whole header, or too large for any update), the message is always the fixed English "File size error!". This happens even when the windows are in Chinese, where the update's other messages come out in Chinese. The size message should follow the window language like the rest: Chinese with Chinese windows, English with English chosen. The same refusal shows up in the firmware dialog, the USB dialog and the download path, and a mixed-language message there looks broken.

At present the program-file checks describe a size failure with the literal "File size error!". That covers a header cut short (the 2047-byte and 2000-byte rows) and a sparse file too large for any update, which `summarize_file` reports as `program_check::too_large` without reading it. The other firmware text around it, such as the confirmation question, the "file changed" notice and the font-file notices, is moving to language-file texts that carry both an English and a Chinese form. The size message is one of the hard-coded strings left over. It reaches the description lines, the dialog's info box and the notifier's boxes.

I will give the size message a language-file key with both forms and look it up the same way as the neighbouring texts, probably through `language_text_or`, so a missing key falls back to a built-in text. I keep it as one line because a language-file line holds no break. "File Type Error!" and the controller-type lines stay as they are in these expectations.

The tests in this file run with the default, Chinese windows. So every row that expects the size refusal must now expect "文件大小错误!". That covers `check_program` on a short buffer, `check_program_file` on the huge file for both the scrambled and flash kinds, and the refused downloads for the short and huge files. The dialog tests change the same way. The window-language test should provoke this message with English and with Chinese chosen and check both, and the key has to be present in both language files.